The silent installer only recognizes an earlier installation when it was recorded under the current uninstall key. Older installations recorded only through the legacy install_dir setting are not detected. The client then goes into the default folder, and the old copy stays beside it. Silent installs should upgrade such an installation where it already is, the same way the interactive path treats earlier installs.

Right now SilentInstall opens a RegistryStore and reads two values under setup::kUninstallKey in LocalMachine: kInstallPathValue and kGameInstallPathValue. It then gets the software folder from the install path with SoftwareFolderFromInstallPath. If that folder is empty, the run is treated as a fresh install, so an old installation that left only install_dir under the legacy settings key is never seen. Adding another registry read here would copy logic that InstallWork probably also needs, since it is about to call RemoveOlderInstallation after WriteRegistry. So I'd rather have one place that finds the earlier installation. I'll have ReadEarlierInstallation return an EarlierInstallation with softwareFolder and gameFolder, and let SilentInstall only decide. upgrade is true when softwareFolder is non-empty. Otherwise the default software folder is used, and the game folder falls back to DefaultGameFolder when the lookup gives none. The direct registry include and the wide-to-UTF-8 conversions then leave this file.

What still needs checking is how ReadEarlierInstallation ranks the current uninstall entry against the legacy install_dir, and whether it confirms a legacy folder is ours (the install marker) before we upgrade into it. The silent test should pin that a folder known only by install_dir and carrying a marker gets the new client in its bin, and that no default Software folder is created. It should also check that the old uninstaller and the legacy root key are gone, and that kInstallPathValue points at the old folder's bin/TVR.